A file an index reads without a held handle is checked against what it was known by when the index opened it. That check misses a file rewritten in place at the same size whose last-write time is then set back, as `touch -d` or a time-keeping copy does. It should be refused as replaced.

Two problems on Linux. Where /proc is not the kernel's, as with a tmpfs in a hand-made chroot, an entry there could hand back another file, a FIFO or a device. Once the process's main thread has exited, opens stop going through /proc for good. Reads must still return the right file in both cases.

Today a file's identity is its device, inode, size and last-write time. All four can be kept by a writer: the same inode, the same size, and the last-write time restored with utimensat. Only the status-change time moves, because nobody can set it. So it has to join the identity, on POSIX as st_ctim and on Windows as the change time. The cost is that chmod or chown alone also moves it. Nothing tells such a change from a write whose time was set back, so I accept that those now count as replacement. The test that used to expect "made read-only" and "given to another owner" to read as before now expects them refused, and its comment has to say why.

A coarse clock can leave ctime unchanged if the chmod lands in the same tick as the file's creation. The test would then pass or fail by luck. I repeat the change until ctime differs, giving up after 10000 tries, and report false if it never moves. For the set-back case I write the file again in place and restore the old mtime with utimensat, leaving the access time untouched. Then I confirm that the inode, size and mtime all match the old ones, so that the case really is the one that only ctime can catch.

On the open path, the Linux layer takes the path with O_PATH, looks at that descriptor, and opens it through /proc/self/fd. It clears a single flag the first time that fails. That flag causes two faults. First, after the main thread exits, /proc/self/fd answers ENOENT, so one failure there drops /proc for the whole process, even though /proc/thread-self/fd still works. Second, nothing checks that what /proc opened is the file that was looked at. I want an ordered pair of ways: thread-self first, then self. A way is given up only when its entry is missing, or when what it opened turns out not to be the file. After opening, the result is compared with the O_PATH descriptor. On a mismatch the descriptor is dropped and the open falls back to reading the path in the ordinary, blocking way.

To test the open path, the helper that empties /proc becomes one that mounts a tmpfs there and lets a callback fill it. The existing no-/proc test becomes the case where the callback leaves it empty. For the mismatch test I fill both fd trees with symlinks for every descriptor number below 256, with RLIMIT_NOFILE set to 256 so every number the child can get is covered. The symlinks point to another file, to a FIFO and to /dev/null. An alarm of 60 seconds ends the child if an open blocks. Each case runs through all three ways of opening: a held handle, a whole-file read and a one-off read. Each must read "store" and record no route through /proc, and any descriptors held must be blocking ones.

Routes are seen through an observer hook, which the layer probably needs to gain in its test hooks. For the main-thread test, a worker waits until its probe descriptor's /proc/self/fd entry answers ENOENT. The main thread ends with a raw SYS_exit, because pthread_exit would unwind through gtest frames. The worker then does two rounds of the three ways. It must record exactly six routes, all under /proc/thread-self/fd/. The test is skipped where thread-self is absent, which is the case on kernels before 3.17.

The Windows layer needs the same identity field. A matching test there should set the last-write time back with SetFileTime and show that the identity differs and that the old identity is refused with "was replaced since the index opened it".